The flexible cap offers a second mode that should hand the cap to an outside plate program instead of solving it here, but that mode does nothing of its own yet. When flexibleCapOption is 2, I want the run to write the cap's model in two forms, a numeric file and a keyword file, beside the report with the extensions ".fcm" and ".fck". It should list both paths in the runtime status file, solve nothing, and leave the user's input file untouched. This lets users take the mesh, loads and pile supports to another program without having to rebuild them by hand.

Right now, runFlexibleCap checks the mesh divisions and the cap length and width, then goes straight on to the pile properties and the plate solution. No branch depends on flexibleCapOption, so a value of 2 probably just runs down the mode 1 path. I want a branch right after the range check. When the option is 2, it writes the model files, records their paths in kStatusFile, and returns kOk before any pile evaluation or plate solve. The header comment for runFlexibleCap has to describe mode 2 as well.

The model should be the same plate that mode 1 would build, so I get it from capPlateModel with inputCapWidth and the equivalent load F at the origin. I don't want a second mesh generator. The files go where besideReport(".fcm") and besideReport(".fck") point, so they can never land on the input or status file. The relay still runs, but it is given the name from the input line of Names.dat, which is line 5. I am adding that next to the existing line constants. My intent is that no separate deck file appears. I still need to check what writeNameRelay does with that path, because the input must come out byte for byte unchanged.

Both files hold the same data, so I want the records built once and used twice. That keeps the numeric and keyword forms in step. One helper builds the load records. Each one takes the point in global axes (0, y, x) and the six components through toGlobal, so the torque about X is carried by tangential forces instead of at the origin. Another helper builds the pile records. Each holds the head coordinates, the axis direction cosines from sin β, cos α cos β and sin α cos β written as magnitudes, with values below 1e-10 set to 0, and three fixity values: 0.0 for a pinned head and 1.0 otherwise. Nine doubles fit a std::array, so the file needs <array>.

The numeric file is written in this order:
- a title line
- a control line in 20I8 with NPOIN, NELEM, the element type values, NCLOD and NPILES
- the stepping line in (4F10.4,I10,E13.5) from the current analysis settings
- the elements and the nodes, each node written with Y and X swapped into the global frame
- one material line, then the load records and the pile records

The keyword file has the same content inside named sections, each data line but the stepping line marked with '*', and ends with END_DATA. The stepping format is held in one variable so the two files can't drift apart.

If a channel fails to open, the code sets the error detail to that path and returns kFileOpenError. If the keyword file fails after the numeric one was written, the numeric file stays on disk. That seems acceptable, because the run reports the error. runFlexibleCap is called for each case and combination, so the files are rewritten each time and the last analysis is what remains.

The test should run the bundled example through the command with the control option changed from 1 to 2. It should check that the input is unchanged, that no deck file exists, and that the status file names both paths. In the numeric file it should check the title, the 16 control values (121 nodes, 32 elements, 8 nodes per element, 6 piles), and a line count of 3 + 32 + 121 + 1 + loads + 6. It should also check the first two pile records against the expected cosines and fixed heads.